In the main card dialog, the play-list buttons are only half there. "Edit list" and "New list" do nothing when clicked. "Transfer list" checks that a card is selected and that it is FAT32, and then stops without transferring anything. Users need all three buttons to work the way the profile-file buttons already do, so that play lists can be created, edited and copied to a memory card from the dialog.

The dialog's constructor maps most button ids to a handler. The profile buttons call free functions in the profile namespace, such as TransferFileCommand with services_ and CardListText(). The datafile buttons follow the same pattern. Play lists break it. kIdTransferList goes to a private member, OnTransferList, which runs CheckCardSelected and CheckCardIsFat32 and then returns, and a comment there says the transfer is still to come. kIdEditList and kIdNewList are not connected to anything; a comment defers them.

Since the play-list feature now has its own command module, I'll connect all three ids to it: EditListCommand and NewListCommand take services_.ui, and TransferListCommand takes services_ and CardListText(), matching the profile commands. I could instead finish OnTransferList inside the dialog, but then the dialog would hold feature logic the other buttons keep out, and the card checks would live apart from the transfer they guard. The checks probably belong inside TransferListCommand, just as TransferFileCommand probably does its own. I still need to confirm that, so an empty selection or a non-FAT32 card still stops the transfer. With OnTransferList gone, its declaration leaves the header. The dialog includes the playlist commands header, and the deferral comment shrinks to mention only file management.

Tests should check three things. Clicking each list button calls the matching playlist command. Transfer with no card selected, or with a card that is not FAT32, stops with the same messages as before. Transfer on a valid card actually writes the list.